The headless test front end no longer builds against the reworked frontend interface. The console now hands each front end a frame, not a bare screen. Answering a message-line key and settling a terminal loan are also now duties every front end must carry out, not optional hooks. Tests need the headless front end to take frames and show them through its viewer, as before. Watchers that only care about the screen should keep working with little rewriting. Every other interface duty should be answered trivially, so that scripted runs proceed without waiting.

Right now HeadlessFrontend::Present takes a const Screen&. It passes that to viewer_.SetFrame, resets sinceFrame_, counts the frame, and calls each onPresent_ watcher with the screen. The Frontend base now declares Present(const Frame&). It also makes WantAnswer, TakeAnswer and LoanSettled pure virtual, so the headless class no longer overrides Present correctly and is abstract. I change Present, the onPresent_ vector and the OnPresent signature to carry a Frame, and pass the frame straight to viewer_.SetFrame and the watchers.

Many existing tests probably register watchers that look at the screen for a message line. Rewriting all of them to dig frame.screen out would be churn. Instead I keep a small OnScreen helper that wraps a screen-only callback into a frame watcher, reading frame.screen. OnPresent stays available for tests that want the whole frame, such as the news beside the screen.

For the new pure virtuals I follow the fuzz AnsweringFrontend. WantAnswer does nothing and TakeAnswer returns an empty KeyCode, because scripted keys arrive through CollectKeys and a message line will pick them up there. Lend and TakeBack already complete synchronously and call onLoan_, so LoanSettled always returns true. A caller polling it then never stalls. Tests that use OnPresent with screen-only lambdas still need a look, and should move to OnScreen. A test should check that OnScreen watchers see the presented screen and that a lend-then-take-back sequence reports settled at once.